A message box that is up over a window can bring the program down. If that window closes while the box waits for an answer, for example because a timer closes it, the box goes with it, and the program then crashes. Message boxes need to survive losing their owner. A box that ends without a clear answer should also report a sensible result for its button style, such as cancel where the style offers one.

QtMessageService::show builds its QMessageBox on the stack with QApplication::activeWindow() as parent, so it sits over that window. Qt parents delete their children. If the active window is destroyed while exec() is still running, it deletes the box, and when show returns the stack object is destroyed a second time. I make the box a heap object held through a QPointer. After exec() returns I delete it only if the guard is still set. The parent stays, so the box still centres over the active window. Dropping the parent would avoid the crash but would lose that placement.

A box that is destroyed mid-exec probably returns a value that is none of Yes, No or Cancel, so it falls to the default branch. Today that branch gives No for YesNo and OK for everything else. I want OK only for OKOnly, and Cancel for the other styles. A pressed OK button in an OKCancel box also lands in that branch, so that case needs a look.

The QPushButton include looks unused here and probably can go. A test should close the parent window from a timer while the box is open and check that show returns without a crash. It should also pin down the result of each style for every button and for dismissal.